The 3D block with the geological map should be able to show a fence diagram: vertical section panels along several user-drawn lines. Each panel is built with the walls. It should reuse the boundary grids the map build already read, and not re-read the boundary files once per panel.

Today buildSectionGrid does everything in one pass. It checks the inputs, places the line's columns and levels, and reads the boundary grids into build.boundaryGrids, with KeptUntilBuilt guarding in.earlier. It then profiles the boundaries and classifies every column against those grids. The Session's fence panels are built right after the map build, so that path would read every boundary file again for each panel. I split the work instead. placeSection does the checks and the geometry and reads nothing. classifySection takes the grids from outside. readBuildBoundaries reads them once after checkInputs, with earlier cleared so that the kept reads stay where they are.

classifySectionColumns now takes the grids as a parameter rather than build.boundaryGrids, and a fence panel's own boundaryGrids stay empty. buildSectionGrid is rebuilt from the two halves. A test should pin down that a section built in halves matches a full build node for node. It should also check that placeSection still throws BuildError for a bad line, which is how a fence line gets refused.